Applying a patch that touches many files is slow because the disk is synced after every step. Each journal record, each written temporary and each backup copy is synced on its own, so the cost grows with the number of files rather than with the number of phases. I want a patch to be applied with only a handful of syncs in total. Crash safety must stay exactly as strong as it is now. An interrupted or failed run must still roll back cleanly. Leftovers from an earlier run must never be mistaken for the engine's own files.

Today `Transaction::run` calls `journal_.begin`, which creates the journal and syncs it. Then `forward` calls each operation's `execute`, and that interleaves journalling with doing. Every `journal_.add` writes and syncs a record before its step. `writeNew` and `backUp` each sync their output file. `removeStray` clears leftover names just before each step. All of this is sound, but a patch of many files pays several syncs per file. The fix is to do the work in phases over all operations and sync once per phase.

The phases come out of the constraint that a record must be durable before its step. First, a planning pass asks each operation's rules to journal every step it will take, with nothing touched. The journal then buffers records, and a separate write creates the file, syncs it and flushes the directory so its name survives. Staging writes new content beside each target, makes backups and moves deleted files aside, and overwrites nothing. Swapping renames or replaces new content into place. A flush then precedes the commit. So `OpRules::execute` splits into plan, stage and an optional swap.

One subtlety is the originals' second names. For a modify, staging asks the filesystem to keep the original under its saved name where the volume can do that ahead of the swap. If any such name was made, I flush before swapping, so the saved name is on disk before the new content takes the old name's place. I considered simply syncing each temporary at staging as before. That keeps the per-file cost, and one flush after all writes covers the same ground.

Strays are the other subtlety. Once the journal says a temp or `.old` name is ours, undo will act on whatever sits there. A stray `.old` from an earlier run could then be moved back over a good original. So all strays at engine names (Temp paths, and saved names of Replace and Delete) must be removed after planning but before the journal is written. That removal must be flushed first, but only if something was actually removed. For the same reason, `rollBack` must not undo records when the journal was never started: a failure in planning or stray clearing would otherwise act on foreign files. `Journal::remove` should also flush before and after removing the journal, so the journal only goes once every undo or finish step is on disk, and its removal is final.

Planning backups needs care, because directories don't exist yet at plan time. Two files under the same new backup folder would each see it missing and journal `MakeDir` twice. So `planBackUp` should remember planned directories case-folded and journal each once, plus the backup's Temp and Backup records. `backUp` then repeats the walk and creates whatever is still missing. Done operations must be skipped in both plan and swap, as in forward. The undo and finish rules in the operations file must cope with a record whose step was never begun, since whole phases are journalled ahead. That needs a look for each kind.

Tests should pin down several things. The sync count for a many-file patch should be small and independent of file count. A stray `.old` or `.new` left beside a target should be cleared without being restored on rollback. A failure before the journal is written should leave stray files untouched. Two backed-up files in one new folder should yield a single `MakeDir`. Simulated crashes after planning, mid-staging and mid-swap should each roll back or finish to a consistent tree.